The USB transport source mixes two jobs: moving bytes (control and bulk transfers, halting reads) and watching for the device (hotplug events, polling when hotplug is unavailable, opening and claiming, and closing a departed device once no transfer uses it). That makes the device lifecycle hard to read, review or test on its own. Please separate the device-watching side from the transfer side with no change in behaviour. While in the area, document on the transport interface that a bulk read with timeout 0 waits until the device answers or the read is halted.

Right now one file holds everything. `UsbTransport::Impl` owns the libusb context, the handle and referenced device, the `state` mutex and its condition variable, `users`, `bulkInFlight`, `haltedAt`, the callbacks, a queue of `HotplugEvent`s and the event thread. `tryAttach` checks vendor and product ID, opens the device, reads string descriptor 2, compares it to `kHarvikProductString`, turns on kernel-driver auto-detach and claims interface 0. `scanForDevice` is the fallback when hotplug is missing, run by `runEvents` every `kScanInterval` (500 ms) between 100 ms event ticks. `beginDetach` clears `attachedFlag` and cancels any bulk read in flight. `finishDetach` closes the handle only once `users` is zero, and `serviceEvents` puts an arrival back in the queue if the old handle is still busy.

None of that is about transfers, yet it sits next to `onBulkDone`, the halt-linger logic and the thread-local status helpers. The transfer code does touch `Impl`. It calls `acquire`/`releaseHandle`, sets `bulkInFlight`, reads `haltedAt`, and uses `noteTransferError` to turn `LIBUSB_ERROR_NO_DEVICE` into a departure event. So the split has to keep those members reachable from this file.

I'll move the whole `Impl` definition and its lifecycle members into a separate device-watch unit with its own header, and include that header here. I considered a new class with a narrow interface instead. But the transfer path relies on the exact locking of `state`, on `users` and on `bulkInFlight`, and wrapping those would mean redoing the attach/detach handshake that I want to keep untouched. Moving the code as a block keeps the locking identical. The constants that only the lifecycle uses (`kInterface`, `kProductStringIndex`, `kStringBufferBytes`, `kEventTick`, `kScanInterval`) and `libusbStatus` go with it. `kHaltLinger`, `setStatus`, `fail` and `onBulkDone` stay here, because they belong to transfers.

One detail needs care. `haltedAt` is an optional steady-clock time point, and this file compares it against `Clock::now()`. The clock therefore has to be defined once in the shared header, and the local `Clock` alias here must point at that definition rather than declare its own, so both sides use the same type. I also need to check which includes this file still needs once the lifecycle code is gone, and the build files probably need the new source added.

The cases to keep exactly as they are: an open overtaken by a close (`closeCount`, `closing`); an arrival during a pending detach, which must be re-queued and not attached over a live handle; a device whose product string doesn't match, which is closed silently without recording a status; and an attach failure recorded in `attachStatus` and cleared on a later success. The `onAttach` handler runs outside the `state` lock before `stateChanged` is notified, and that order must survive the move. On the interface header, I'll state what a zero timeout on `bulkRead` means: it waits until the device answers or `bulkHalt()` cancels the read.

Tests should show that nothing changed. A matching device attaches and fires `onAttach`; a wrong product string is ignored. Removing the device cancels an in-flight bulk read, which then returns false, and the handle closes only after that read releases it, with `onDetach` firing once. A re-arrival during that window attaches afterwards. Without hotplug, polling still finds the device. A zero-timeout `bulkRead` blocks until halted.